The advanced-input step for NTFS needs to search the volume for MFT copies and show them to the user before any scan runs. That means a candidate list, the cluster sizes to choose from and a short summary message. Today that search only happens inside the full advanced scan, which needs a result tree and builds a session. The UI therefore has nothing to fill its combo boxes with. The NTFS parser should also be built and named the same way as the FAT and exFAT parsers, so that all three families offer the same candidate-search step.

Right now `runNtfsScan` builds an `ntfs` parser from `volumeViewOf(request)`, the host, the tree and `request.volume`, then sets `parser->mode` by hand. In advanced mode it calls `readBootSector` and then either `takeMftCopies(*request.foundTables)` or `findMftCopies`, with a limit of `request.maxCandidates` when that is positive and 3 otherwise. The MFT-copy search is therefore only reachable as part of a scan that clears the tree, inserts the root item and produces a session. The advanced-input page can feed earlier results back through `foundTables`, but nothing lets it run the search alone and get those results in the first place.

I'll add `findNtfsCandidates(request, host, out)` next to the other family entry points. It builds a throwaway parser on the stack with no tree, reads the boot sector and calls `findMftCopies(candidateMax(request))`. It copies the `location` of each found record into `out.tables` and sets `out.clusterChoices` to 8, 4, 2, 16, 32, 64. The message reads "Number of MFT-ENTRY found = %lld . Please select the choice from combo box and click Next button to proceed." The exFAT and FAT files get matching functions. The locations in `out.tables` are what later comes back as `foundTables` for `takeMftCopies`, so the search and the scan stay consistent.

The construction should not be copied a fourth time. The FAT file has a `prepare` template, and exFAT assigns volume, tree, host, `driveFormatted` and `rootLabel` one field at a time. I'll move to one `parserInputs(request, host, tree)` bundle that every parser, now named `NtfsParser`, `ExFatParser`, `Fat16Parser` and `Fat32Parser`, takes in its constructor. The candidate search passes `nullptr` for the tree, so the NTFS parser must not touch `tree_` on the boot-sector or MFT-copy search paths. That needs a look. I'll also drop the two `parser->mode = ...` assignments. That only holds if the bundle carries `request.mode` and the constructor stores it, which I still need to confirm. Otherwise the standard and deep paths would lose their mode. The `> 0 ? : 3` default moves into `candidateMax`, and it has to keep exactly that rule.

There is one edge case. `findMftCopies` returns a count, and I index `foundMftRecords` with it. I don't want to assume the two always agree, so the loop stops at whichever is smaller. Negative counts fall out naturally because the loop starts at zero.

The rename also reaches the member definitions in the NTFS source files, the `NtfsParser::DataExtent` use in `extents`, the static `clusterSizeOfMftCopy`, and `ntfsParserOf`'s return type. Any other caller of `ntfsParserOf` or the old header needs updating too. The new function also needs a declaration wherever the family entry points are declared, and the UI has to call it.

Tests should cover several things. First, the candidate search on an image with known MFT copies returns their locations in order and respects the candidate limit, including the default of 3 when `maxCandidates` is zero. Second, the cluster choices and the message text with the count are returned exactly. Third, feeding `out.tables` back as `foundTables` with a `candidateIndex` gives the same copy as a fresh search. Fourth, an out-of-range index still produces the "There is no MFT copy" notice. Finally, standard mode still behaves as before, which confirms the mode still reaches the parser.